The user list does nothing when a person is double-clicked or Enter is pressed on them, and there is no way to add a user or edit the selected one. Those actions should open the user editor, and people added there should be saved at once rather than lost in a crash. A failed save must still be reported with the usual file-error message.

The "could not write file %1" box is today a member of CMainFrame, CMainFrame::ShowFileError, which is used by RunGuarded and the exit steps. The add-user path now saves through m_doc.SaveUsers right after the editor closes, and the editor is said to save edits itself. That makes it likely that code outside the frame, such as the user sheet, will need the same message. I am moving it into the shared dialogs module as a free function taking a parent widget. This keeps one wording instead of copies of a frame method. The header only forward-declares FileError, and the implementation includes platform/file_error.h. The frame header then no longer needs that include.

Both frame callers pass this. The caption, icon and Ok button stay exactly as they are now. A test should check that the message built from a FileError carries its path and reason. It should also check that the dialog still appears as Error with Ok when a save fails.